The test helpers, fixtures and simulated HID classes name their private members in a trailing-underscore style (path_, folder_, settings_). That clashes with the project's F-prefix convention for fields. The members should be renamed to match, with no change in behavior, so the test code reads consistently with the rest of the codebase.

TTempFolder makes a directory with mkdtemp and keeps it in a member named path_. Its destructor adds owner permissions and removes the tree, and File and Path build on that member. The scratch folder in the fuzz helper, the settings fixtures and the simulated HID read and write handles use the same trailing-underscore style. The rest of the project prefixes fields with F, as in FPath and FFolder, and these test classes are the outliers. I'll rename path_ to FPath here and do the matching renames in the other test files so the convention is uniform. The public File and Path accessors keep their names, so callers outside the classes don't change.

This is a pure rename. Every use of a field has to move with it, including lambdas that capture this and touch the settings member, and the handle constructors' initializer lists. Initializer order still follows declaration order, and declaration order stays the same. Compiling and running the existing suite unchanged is the check. No new test is needed.